The test driver that builds an AppController for UI tests has no way to supply a Windows Hello credential store. So the unlock page's Hello button cannot be exercised: whether it is offered, and how repeated cancelled prompts fall back to the master password. Tests need a driver that can opt into a Hello keystore while existing tests keep working unchanged.

Today ControllerDriver takes no arguments. It fills a Config with a protection key directory and no data directory, so the controller never gets a keystore and has nowhere to keep hello.json. I'll make the constructor explicit and give it an optional HelloKeystore pointer that defaults to null, so every current caller is untouched. When a keystore is passed, I set config.helloKeystore and point config.dataDir at a second QTemporaryDir owned by the driver. Keeping that directory separate from the key directory matches the Config comment that the two stay apart on purpose.

Giving the controller a data directory has a side effect: after vault init, the controller probably opens the vault from its cache a turn later. The createVault step therefore can't check for Unlocked right after answering /vault/init. It must wait for that phase, as it already does for requests. The unlock page test then needs to pin down three things: the button is hidden without a keystore, it appears once Hello is enabled, and three cancelled prompts hide it, show the error and leave the app Locked. The driver has to be destroyed before the keystore it points at.